On a busy network the LAN host can be locked out. Connections that open and then send nothing, or only part of a request head, keep their place until a much longer timeout. A single device may hold 16 places, and 64 in all fill the host. After that, every new device is refused until those idle connections end on their own. What is wanted: an idle connection should not hold a place for long, and a device that turns up with a real request should still be served when the host is full. One address should not take more places than a browser actually needs.

Today lanServerLimits allows 64 connections in all and 16 per address. Past either limit, a new connection is closed straight away. The existing test, ConnectionsPastTheLimitsAreClosedAtOnce, pins exactly that. It opens 16 silent connections from one address and expects the 17th to be closed without an answer. It then fills the host to 64 from four addresses and expects a fifth address to be turned away. Once the host is full, only after the idle connections are dropped does it get a 200 again. The weakness is that a silent connection counts the same as one doing work, and the only clock on it is the request deadline of five seconds. Whoever opens connections first keeps the places, and a newcomer loses even when every place is doing nothing.

I want two rules. First, a device sends its head as soon as it connects, so a connection without a whole head after a second is closed; that becomes headMilliseconds = 1000 in the limits. Second, when a limit is reached, the oldest idle connection gives way to the new one instead of the new one being refused. A timeout alone is not enough, because fresh connections can keep the host full within each second. Refusing at the limit, as now, is exactly what locks out other devices. I also lower maxConnectionsPerAddress to 8: that leaves a browser its usual six and lets more addresses share the 64. The server side has to track each connection's state and age and pick whom to evict. That needs a careful look in the server code that reads ServerLimits, which probably knows only counts today.

There are edge cases to settle. A head begun but not finished is still idle; it must neither escape eviction nor the one-second deadline. A connection that has sent its whole head is busy and must never be evicted. If all of one address's connections are busy, the address gets no more. At the per-address limit, only that address's own oldest idle connection gives way, not another device's.

The old test goes, and two tests replace it. In the first, eight addresses open eight connections each, filling the host, and the first connection sends "GET / HT". A normal request must still get 200, and the first and last idle connections must both be closed within three seconds, from eviction or the deadline. In the second, nine connections come from one address. After a short wait, well inside the second, the first is found closed when it sends a request, because it gave way to the ninth. The ninth gets 200.